Several edge subcommands only print a "not available" failure today: edge snapshot export, the edge keys commands (list, create, rotate, retire), the edge relays commands (list, register, remove), and edge fleet. Of the whole snapshot group, only snapshot verify works. Operators who administer an edge deployment cannot export snapshots, manage signing keys or relays, or view the fleet from the CLI. The wanted outcome is that each of these subcommands does its real work against the server. Snapshot verify and the evaluate commands should keep their current behaviour.

Right now run_edge sends SnapshotCommand to run_snapshot. That function handles SnapshotVerify through verify_snapshot, and every other snapshot case fails with not_available("edge snapshot export"). run_keys and run_relays index a static word table by command.index() and fail with the matching "not available" text. Anything that reaches the end of run_edge fails as "edge fleet". None of these three helpers receives the CommandContext, so they could not call the server even if they tried. That is the first thing to fix.

This file already holds the evaluate logic, and it is getting large. I plan to put the admin implementations (run_snapshot_export, run_keys, run_relays, run_fleet) in a separate edge_admin unit and include its header here. run_edge then forwards the context to each of them, and the local stubs go away. run_snapshot stays as a small dispatcher that takes the context. Verify still goes to verify_snapshot, and otherwise it calls std::get<SnapshotExport>. That relies on SnapshotCommand having only the two alternatives, which is probably true given the old message, but I should check the variant. The fall-through at the end of run_edge becomes run_fleet(context), so fleet must be the only alternative left after snapshot, keys and relays. I need to confirm that too, because otherwise something else would silently become a fleet call.

Snapshot export writes a file. The download helper now exposes check_download_target, so export can reject a symlink or directory target before it connects instead of failing midway. Tests should pin that early refusal, the per-subcommand behaviour of keys and relays, and that snapshot verify still works without a server. They should also check that no admin subcommand still reports "not available".